When a device is rendered to frames instead of being driven by the timer, its pacing drifts from the timer's in two places. A running fade's steps fall on whole-ms boundaries of the absolute frame count rather than being counted from when the fade began, and a pause does not hold that count. A song with no events on repeat loops once per frame, so its pass rate depends on the sample rate. Fades should step n ms of played frames after their start, with paused time left out. An empty pass should take one ms of song time, as at a 1 ms tick.

Today `RenderState` keeps `nextFadeFrame`. Each step, and every render block with no fade running, resets it to `nextMsFrame` of the current frame: the first frame of the next absolute ms. So a fade's steps sit on the global ms grid rather than on its own start. A late step re-bases the rest. During a pause the frame count keeps growing, so on resume `nextFadeFrame` is already behind and a step fires at once. Empty songs use `emptyPassAt = frame + 1` and `anchorAfterJump` adds `load(tempo)` units, one frame, for a pass that took no time. That ties the loop rate to the output rate rather than to song time.

I'll replace both fields with `fadeStart`, the frame a fade begins at. The next step is then derived as `fadeStart + elapsedMs * rate / 1000`, so step n is exactly n ms of frames on and nothing accumulates rounding. `renderResumed` shifts `fadeStart` by the paused span, as it already does `layerFadeStart`. Two functions go in the header: one marks a fade's start, the other gives the frame of its next step. The start is marked in two places. `sendDueNow` marks it when a fade waiting on a song time begins. `beginFade` marks it for an immediate fade, but only on render devices. The per-block reset in `render` goes away.

For empty songs, `anchorAfterJump` adds `r.rate` units, one ms, and its flag becomes `passTakesTime`. The end of an eventless song becomes the frame of `clockMs + 1`. It stays at the clock itself when the clock is at `kLastClockMs`, since it cannot advance past that. It ends only once that frame is reached, so something due earlier runs first. Tests should cover three things. Fade steps land at `fadeStart` plus whole ms of frames. A pause mid-fade delays the remaining steps by its length. A zero-length song on repeat completes the same passes per second at different sample rates.